Reading the fired values of a rule's expression event costs more than it should. Each time a fired event is read, the event's class name is compared again against every known form, and the text item is built in a temporary string that is then copied or moved into the result. These reads happen on the firing path, so the repeated comparisons and allocations add up. The name only changes when it is set, so the work should be done once then. Results must stay exactly the same: the same kind, text and numbers for every known form, and none for unknown names.

Today `ReadFiredExp` holds a local table of three forms: `CArticExpDebug_i2`, `CArticExpStresVeloNoteAbs` and `CArticExpStresContCcNoteCreRel2`. Each form records its kind, whether a text item follows the notes, and how many number items end the line. On every call it walks that table doing string compares against `m_pExpEvntName->str()` and returns with `kNone` if nothing matches. `ReadFiredText` copies the element's string data into a fresh local `std::string`, skipping or mapping some characters, and then builds a new `CString` from it and assigns it to `out`. Both are paid per read, while the name is fixed once `SetExpEvntName` has run.

I want to do the lookup once, when the name is set. I'll move the table to namespace scope next to `QuietArguments`, add a small helper that returns the row index for a name or -1, and store the result in a new member, a `signed char` set to -1 by default, which is plenty for three rows. `SetExpEvntName` recomputes it after every assignment. It also yields -1 when the `CString` allocation fails and the pointer stays null. `ReadFiredExp` keeps its null checks on the name and the element list, then returns early on a negative index and otherwise indexes the table directly. I prefer this to caching a pointer into the table. An index is smaller and cannot dangle. It also keeps the matching rules in one place instead of spreading string compares around.

For the text I'll write straight into `out->str()`. I clear it first and append to it, which reuses whatever capacity the caller's `CArticFiredExp` already has when it is reused across reads. The source is a local copy named `text`, so writing into `out` while reading cannot overlap. One behavioural point needs care. Before, `out` was untouched until the whole loop finished. Now it is cleared before the loop. The `n == 0` early return still comes before the clear, but I need to check that the lead-byte branch inside the loop never returns false partway. Otherwise a failed read would leave partial text where the old code left the previous value.

The cache is only correct if every way the name gets set goes through `SetExpEvntName`. I still need to look at the constructors, any copy or clone code, and any other place that writes `m_pExpEvntName` directly. Each of these either has to copy `m_FiredForm` or call the helper too. Otherwise a named event would read as `kNone`.

Tests should show that each of the three names still gives its kind, text and number count. They should show that an unknown name still gives `kNone`, and that renaming an event from a known name to an unknown one, or the other way, updates the result. For the text, reading into an out that already holds a longer string should leave exactly the new filtered text, with the same character handling as before.